The viewer is missing user-facing text for three features. When there is no printer installed, or a report fails to print, the user gets no clear message. The clip-saving dialog has no title, labels or note for start time, end time, length, the OK button, or the fact that metadata is not kept. It also has nothing to show while the clip is being written. There is no wording at all for exporting the GPS track of the current recording to a file, including the file-type choice and the failure message. Each of these needs localized strings in English and Korean so the features can ship.

This header defines the numeric string identifiers as inline constexpr ints inside the StringId namespace. It also lists them in kUsedStringIds, which is probably the set the string-table machinery uses to know which entries the application pulls in. Today it covers the report labels and footer, the map tips, the settings labels and groups, and so on. It has nothing for printer failures, the clip export dialog, or exporting a track. The new print control and the new track export action both call LoadString with IDs that do not exist yet, so they cannot compile or show text until the IDs are added here.

I am adding kNoPrinter (470) and kReportNotPrinted (471) next to the report constants, since they belong to the print flow. The clip dialog gets a block from 1320 to 1326: title, start-time label, end-time label, length label, OK button, the no-metadata note, and the saving note. The track export gets 990 to 992: the menu entry, the file-type filter, and the failure message. The numbers have to match whatever the string source expects. I am choosing free values in separate ranges, and I will check that none of them collides with an existing ID in this file or elsewhere in the project.

I could have added only the constants and left the array alone. But kUsedStringIds is the place that declares what the program uses, and an ID missing from it probably gets flagged or dropped when strings are loaded. So every new constant goes into the array as well. The two print IDs go inline after kReportFooter to follow the grouping. The clip and track IDs are appended at the end.

The paired table of literals has to change alongside this header, with English and Korean text per ID. kClipSaving has no Korean text, so it relies on whatever fallback a null entry gets. The kTrackFileTypes text is a Qt filter string, and the export code checks it for "*.csv", so the translated filter must keep the literal patterns. The kTrackNotSaved text carries "%1" for QString::arg, and the translation must keep that placeholder too.

A test should check three things. Every entry in kUsedStringIds is unique. Every ID has a matching row in the string table with a non-empty English text. LoadString returns those texts for the new IDs. It should also pin down that the track file-type strings contain both "*.gpx" and "*.csv" in each language, and that the failure message keeps "%1".